The platform layer's ZFS and sysctl constants are named exactly like the identifiers in the real system and libzfs headers. Where both are visible in one translation unit, the build can clash, because a header macro rewrites our namespaced names. I want our constants renamed so they can never collide with the system's. Their values and the behaviour of the dataset walker, the simulator and the tests must not change. This matters so that real-platform code can include the system headers next to ours.

The dataset walker in VisitDataset reads used and available through zfs_prop_get_int. It fetches the mountpoint through zfs_prop_get and clears it to empty on failure. It turns the zfs_get_type bits into "volume", "snapshot" or "filesystem", recurses into child filesystems and then into snapshots of anything that is not itself a snapshot. All of this uses platform::ZFS_TYPE_* and platform::ZFS_PROP_*. Those names are spelled like the libzfs enumerators. The sysctl tests similarly use platform::CTL_KERN, KERN_PROC, KERN_PROC_PROC and KINFO_PROC_SIZE, which mirror system header names. If a system header defines any of these as a macro, as sysctl names usually are, the preprocessor replaces the token after "platform::" and the code stops compiling. The namespace gives no protection against macros, so the only reliable fix is to spell our constants differently.

I am giving every clashing constant an FB_ prefix while keeping its value. That covers FB_ZFS_TYPE_FILESYSTEM = 1, SNAPSHOT = 2, VOLUME = 4, FB_ZFS_PROP_USED = 2, AVAILABLE = 3 and MOUNTPOINT = 13, along with the sysctl names. Removing the system includes is not an option, because real backends need them. Only ZFS and sysctl names are in scope here. KI_STRUCTSIZE_OFFSET and KI_JID_OFFSET keep their names.

Every user has to follow the rename. That means this walker, SimZfs's TypeBits, zfs_prop_get_int and zfs_prop_get, the header comment on zfs_prop_get_int, and the tables tests. Other callers probably exist elsewhere and need a search. The existing tests should pass unchanged in meaning. The walk output needs the same type bits, sizes and mountpoints. The snapshot case should still report 0 available and no mountpoint. The kern.proc sizing and ENOMEM cases should still hold.